On a small screen the calendar strip can be too thin for its text at the smallest font size, and the cells then clip or overflow. Each cell's fixed 2-pixel 3-D edge uses up space. The strip needs to fit its texts by falling back to a 1-pixel cell edge, which allows a smaller font.

Right now CColorButton hard-wires a static constexpr kEdge of 2. paintEvent always draws with qDrawWinButton and insets the face by kEdge. DrawFocus insets by the same amount. The bar's fitting loop only shrinks the font, and stops at kSmallestPoints. Cell edges take 2 × kEdge from every cell in both directions, and that space is never reclaimed. To let the layout try thin edges as well, the edge width has to vary per button, so I'm replacing the constant with a member edge_ (default 2) that has SetEdgeWidth and EdgeWidth accessors.

SetEdgeWidth skips the work when the width is unchanged and calls update() otherwise. Painting keeps qDrawWinButton when edge_ is 2 or more. Below that it uses qDrawShadePanel with a line width of edge_, because the Windows bevel is inherently two pixels. The face inset and the focus inset both follow edge_. Anything that read kEdge has to switch to the instance accessor, such as the test helper Needs. Tests should check that a cell's height covers the font height plus twice EdgeWidth(). They should not rely on fixed pixel sizes.